Looking up a sign in the sign map gets slow when the table holds many signs longer than 16 bytes that share their first 16 bytes and have the same length. All such signs are treated alike for placement, so they pile into one long run of the table. Every lookup or insert then walks that run and compares full strings. We want lookups to stay fast for long signs with common starts. Results must not change: an unknown sign gives kNone, and a repeated sign maps to its first row.

SignMap runs its own open-addressing table. slots_ has a power-of-two length of bit_ceil(rows*2+2), and each Slot holds a TextKey and a row. Bucket mixes the key, Find probes linearly until it reaches an empty slot, and Holds compares keys and falls back to comparing strings when the key is not Whole. The weakness is in TextKey itself. For a text of 16 bytes or more it packs only the first 16 bytes plus the length. Long signs sharing that start and length therefore get identical keys, the same bucket, and one chain. Building the map degrades towards quadratic time, and each probe costs a string compare.

The root fix belongs in TextKey. For texts longer than 16 bytes I keep the first 8 bytes in head and store a std::hash of the remainder in tail. Equal keys can still occur and still need a string compare, but long texts now spread across the table. Texts of exactly 16 bytes keep their exact packing, so the boundary sits at n > 16 rather than n >= 16. The probing code here duplicates a pattern that other tables keyed by text probably also need. So I am moving it into a shared generic table in common/text_table.h, rather than patching Bucket locally or falling back to std::unordered_map<std::string,int>. The map would copy every sign and lose the fixed-size key loads. The table stores only the row index and resolves a row's sign through a small SignOfRow functor, so no sign is stored twice. The <bit> include in the source file goes away.

Semantics must hold. When a sign repeats, the earlier row wins, so Add must not overwrite an existing entry. Find returns kNone on a miss. The equivalent-sign path stays as it is. Tests should cover many long signs with a shared start, each found at its own row. They should also cover duplicates resolving to the first row, misses, the empty sign, and lengths of 8, 9, 16 and 17 bytes.